The two dialog registrations in indMain::RegisterDvDialogs are wrapped inconsistently with each other and with the project's formatter output. Reformatting them to what the formatter produces keeps the file clean under format checks and keeps future diffs free of noise. Behaviour must stay exactly the same.

RegisterDvDialogs hands two lambdas to the host. One goes to SetCallSignDialog and forwards to RunCallSignDialog. The other goes to SetRepeaterDialog and forwards to RunRepeaterDialog. Right now the call-sign lambda opens on the same line as the call, and its parameter list wraps partway through. The repeater lambda does the opposite: it breaks after the opening parenthesis and keeps its whole body on one line. That mismatch is probably what our formatter flags.

I am only re-laying the text, in the shape the formatter gives for each line length. The call-sign call breaks after the opening parenthesis, so its full parameter list fits on one line. The repeater lambda gets a multi-line body. The captures, the parameter lists, the forwarded arguments and the returned values all stay the same, so there is no behaviour to test. The check is that the formatter reports no changes afterward and that the file still builds.